Keyboard navigation in the signalling dialogs (5-tone, 5-tone TS definitions, DTMF, 2-tone and alert) does not reliably follow the layout. Each constructor sets the tab order while it is still building the dialog. At that point some controls are not yet inside the dialog, and Qt refuses to link widgets that sit in two different windows. Tab and Shift+Tab can therefore skip controls or jump around, which hurts keyboard-only and assistive-technology users. The wanted outcome is that every control is visited in the intended order, from the first field through OK and Cancel.

Right now the 5-tone dialog's constructor keeps a local prev pointer and a chain lambda. Each time it creates a control it calls setTabOrder(prev, w) right away. That covers Self ID, the standard lists, the flag buttons, side tone, the information fields, the three PTT groups, the grid, OK and Cancel. The TS definition dialog does the same thing inline for its sixteen boxes and then links the last box to OK and OK to Cancel. FrmDTMF, Frm2Tone and FrmAlert each carry their own copy of the same pattern.

The cause is timing. When setTabOrder runs, many of these widgets are not yet in the dialog. They sit in a layout that has not been installed, or in a group box not yet added, like infoFrame_ or the PTT frames. The OK and Cancel buttons are in buttonRow(), and in the TS dialog that row is added to the top layout only after the tab calls. Qt rejects setTabOrder between widgets that belong to different windows, so those links are lost with only a console warning. That is why the order is broken.

I want to record the intended order during construction but apply it only when every control is in the dialog. The SignalDialog base class can hold a std::vector<QWidget*> tabChain_ and offer a small chainTab(w) that appends to it. Then showEvent can call setTabOrder for each neighbouring pair and clear the vector. Because the vector is cleared, a second show does nothing and any order changed later is left alone. I considered reordering each constructor so the layouts are installed first. But that is fragile, because it would have to be kept right in five dialogs and would break the first time someone moves a line. Applying the order at show time works whatever the build order is. It also removes the repeated lambda.

In this file the edits are mechanical. Every chain(...) call in Frm5Tone becomes chainTab(...), and the prev/chain declarations go away. In Frm5ToneDefTS the inline prev handling becomes chainTab(box) in the loop, followed by chainTab(okButton()) and chainTab(cancelButton()). The old trailing setTabOrder(prev, okButton()) would have received a null prev if the loop never ran. Recording into the vector avoids that. With fewer than two entries the showEvent loop simply does nothing. The sequence itself stays exactly as it was: the same widgets in the same order.

The other dialogs need the same change, and the header needs `<vector>`. Since chainTab lives in the base class, every subclass has to go through showEvent for the order to take effect. Any subclass that overrides showEvent must call the base version. That should be checked. In the same area, the event-filter body in SignalDialog (selecting text on focus, discarding copy/paste keys in filtered boxes, routing help tags) is being moved into a shared editors::BoxEvent. I only need to make sure the behaviour stays the same.

A test should build Frm5Tone and Frm5ToneDefTS, show them, and walk nextInFocusChain() or send Tab presses. It should check that focus visits the recorded widgets in order and ends at OK and then Cancel. That includes the widgets inside infoFrame_ and the PTT group boxes, which were the ones most likely to be dropped. A second show should leave the order unchanged.